Today the host can change a parameter that is marked as not automatable, and every format wrapper applies that change. The plug-in should keep its current value instead and report it back to the host. That way, what the host shows and saves in its project matches what the plug-in is actually doing.

Each wrapper handles a host parameter change with its own copy of the same steps: set the value, call OnParamChange with kHost, then call InformEditorOfParamChangeFromHost. This is true of VST2's SetParameterFromHost, VST3's ApplyParameterChanges, CLAP's ApplyInputEvents, and the headless HostSetParameter, while VST2's text-entry path sets the value and calls OnParamChange but never calls InformEditorOfParamChangeFromHost. None of them checks GetCanAutomate. Adding that check in every wrapper would multiply the copies. Instead I'll put one ApplyHostParameterChange on IPlugAPIBase that takes a plain value and the sample offset. For a non-automatable parameter it leaves the value alone and returns false when the constrained host value differs from the one in force.

Each wrapper then answers in its own format. VST2 calls audioMasterAutomate. VST3 adds a point to outputParameterChanges, so ApplyParameterChanges needs the output queue passed in. CLAP pushes a param-value event on out_events. Headless calls InformHostOfParamChange. Because the function runs on the audio thread for VST3 and CLAP, it must not touch the editor directly. An unknown index returns true, so no answer is sent. Tests should check that a blocked change keeps the value, skips OnParamChange, and sends the answer only when the values differ.